A conversion run reads its choices (save option, output folder, voice, notes, slide selection, pronunciation list, slide pause, transcript) again at every file and chunk. Anything the user changes in the main window or the Options dialog while a run is going takes effect part-way through. One batch can then come out with mixed voices, folders or transcript formats. The run also depends on the window staying alive and in step from another thread. A run should use the choices as they stood when it started, for its whole length, whatever happens to the controls afterwards.

Today RunChoices is an abstract interface of virtual getters, and the run calls them whenever it needs a value. Two front ends implement it. The window's WindowChoices is refreshed from the controls on the window's thread and guards every field with a mutex, because the run reads them from its own thread. The command line's FixedRunChoices holds fixed values and has setters for the options its constructor does not take: PlaceIn, SetEncoderPieces, SetBitrate, ReadSlides, SetPronunciationList, SetSlidePause, SetTranscript. ConversionRun keeps only a const reference to whichever one it was handed.

The trouble is built into that design. The getters are meant to be live: the header comment says the window "reads its controls afresh each time." So a voice, folder or transcript change made mid-run lands on the next file or chunk. The reference also ties the run's lifetime to the window's. Each choice needs a lock only because two threads share it. What I want is a value the run owns.

I am turning RunChoices into a plain struct with public fields, and ConversionRun will take it by value and move it into choices_. Once copied at the start, nothing the window does can reach it, so the mutex and the Refresh step go away. I could keep the interface and add a freezing snapshot implementation, but that leaves two classes and a virtual layer for something that is only data. FixedRunChoices already was a snapshot, so the struct replaces both. The window gets a Choices() method that fills the struct from the controls and script_ at the moment a run starts.

Two bits of logic stay on the struct. OutputFolderFor looks up folder_of_source and falls back to output_folder, as FixedRunChoices did. EncoderPieces still treats 0 as "one per processor" through UsableCores. The other defaults match the old virtual defaults: bitrate 0, no slide selection, skip_hidden false, tell_pronunciation_problems true, slide pause 0, no transcript. One thing moves. The fallback to Session::DefaultPronunciationList used to happen on every read and now happens once, in Choices(), which is what the comment "when it exists as the run starts" always claimed. A slide selection that fails to parse still leaves slides empty, which means every slide, and the reason is still ignored there.

Every use of the getters in the run has to change to field access: choices_.output_folder, choices_.save, choices_.bitrate and the rest. The command-line code that called the FixedRunChoices setters will set fields directly, with folder_of_source taking PlaceIn's entries. ConversionRun is also taking the engine as a shared_ptr so it owns it too. Whatever starts runs from the window needs checking so that it passes Choices() and no longer relies on the window outliving the run's reads. Any other implementer or caller of RunChoices in the project probably needs the same treatment.

Tests should pin down that changing a window control after a run starts leaves the run's copy unchanged. OutputFolderFor should return the mapped folder for a listed source and output_folder for any other. EncoderPieces should return UsableCores for 0 and the set value when it is positive. A default-constructed RunChoices should match the old defaults field by field. Choices() should substitute the default pronunciation list only when the user's is empty.